Camera tests that step the manual clock a frame at a time are flaky on slow machines. A picture can arrive while the previous one is still being processed. The camera then drops it, and the test waits in vain or counts wrongly. Each test hand-rolls its own stepping loop. I want one shared, reliable way to step the clock until a condition holds.

Today the camera tests advance the clock by a frame and then call runMainLoopUntil with a short or default timeout. Some of them add an ad hoc runSynchronouslyOnContextQueue as well. Nothing guarantees that the previous frame's background work has finished before the next tick. On a slow machine a new picture can come while the last one is still in flight and get dropped, and the wait then times out. A retry loop bounded by wall-clock time just hides this. I'd rather make stepping deterministic: call RunLoop::settle before the first step and after every step, then ask done(). A dropped picture is then followed by the next step's picture instead of being waited on.

The helper belongs next to runMainLoopUntil in the test support header. It takes a forward-declared ManualClock, a step size, a predicate and maximumSteps, and it always steps at least once. Callers that may already be done check done() first. The chroma-key tests need a step budget large enough to cover dropped frames. The "five seconds" test then has to measure from the time of the request rather than assume exactly four frames have passed. Tests should pin down four things: it steps past a tick that brought nothing, it stops at the first picture once that picture's work is done, it steps exactly once when done() is already true, and it returns false after the step limit.